When a molecule output stream fails to open, for example because the target directory does not exist, writing a molecule to it or destroying it should add nothing beyond the single "Unable to open … for writing molecules" warning. It should not pile a write or flush error on top of that warning.

Today zqmolostream::open warns once when the file cannot be opened, but the stream stays usable in form. EndLine still writes a newline to whatever GetActiveStream returns and passes the flush result to NoteFlushResult. Flush passes the flush result to NoteFlushResult as well. So writing a molecule to a stream that never opened, or flushing it when it is destroyed, probably produces a second, write-failure warning against m_name. I'll add a flag that open sets before it tries the file and clears only on success, and that openstring clears. EndLine and Flush return early while it is set. Clearing m_writeFailed alone would not be enough, because it is reset on every open and would fire again on the next failed flush.

The input side needs a small fix too. zqmolistream::open should drop its layers before the file stream is reopened or replaced, since the layers read from that stream. The test should open a path in a missing directory, write a molecule, and let the stream go out of scope. The captured output should then be exactly the one open warning.